Several text helpers, such as the extras warning after a bowler's repeated no balls or wides, currently return raw C-string pointers. Ownership and lifetime of that text are unclear. These helpers should return owned strings. An empty warning should mean "no warning", and the match captions must behave exactly as before: warnings only from the third to the fourteenth extra.

In Match::CheckExtras, when a no ball or wide is called, the code asks ExtrasWarning for text based on the next count of no balls or wides. It adds a white caption only if the pointer is non-null. The header now declares ExtrasWarning as returning std::string, with "" in place of nullptr for counts below the third and above the fourteenth. So the null test no longer makes sense here. I'll use an if-with-initializer that binds a const std::string, tests !w.empty(), and passes w.c_str() to AddCaption.

The string lives until the end of the if statement. Whether AddCaption copies the text or keeps the pointer still needs a look. If it keeps the pointer, this would dangle. The other call sites already pass their new std::string returns with .c_str(). The timing offsets and the NO BALL!/WIDE! captions stay as they are. A test should pin down that counts 1 and 2 and counts past 14 give an empty string and no caption, and that the counts in between produce the caption.